Messages that name a file's access ("owner …, group …, mode 0NNN") are built in two places: the owner code and the semaphore open-error path. Each formats the text its own way and looks up the group name separately, so the two can drift apart. Code outside the owner module also cannot produce the same wording without copying it. I want one way to render this text, callable through the kit's C interface, that every message uses. The "is N bytes, needs M" complaint about short objects is also written out twice and should come from a single place.

Today `accessText` formats the mode into an eight-byte buffer with `snprintf` and "%04o" over `modeBits(st)`, then joins it with `userName` and `groupName` as `std::string`s. In the semaphore code, `ownerText` does the same job differently. It calls `getgrgid` itself, falls back to `std::to_string` of the gid, and masks `st_mode` with 07777 inline. The output looks the same but comes from two implementations. The fix is to own the wording in one function and have both callers use it.

That function has to live on the exported C interface, next to `LIB_POW_ownerFindingName`, so I can't return a `std::string`. The caller passes a buffer and its size, and the function returns that buffer so it can be dropped straight into a string concatenation, as the semaphore message does. I'll mask the mode with 07777 inside the function, which means callers can pass raw `st_mode`, as the semaphore path will. `accessText` can keep passing `modeBits(st)`. The semaphore file then no longer needs `ownerText` or `<grp.h>`. Its group lookup moves to `groupName`, and I should check that this still gives a number when the name is unknown, because the header comment will promise that.

On the edge cases, `snprintf` cuts the text to fit `size`. Both callers pass 200 bytes, which should be plenty for two names. If `size` is 0 I write nothing and return the pointer untouched, so a caller that passes 0 gets back whatever was already in its buffer. The header should be read with that in mind.

While I'm in this file, I'll also pull the "%s is %lld bytes, needs %zu" failure out of `checkShape` and `adopt` into one `tooShort` helper, so those two messages can't drift either. Tests should pin down:
- the exact text for known and unknown owners and groups;
- that file-type bits in the mode are dropped;
- that a small buffer yields a truncated, terminated string;
- that the semaphore permission-denied message reads as before;
- that both short-object paths produce the same sentence.